The clock (saat) sheet cannot yet be put on the board, unlike the other worksheet kinds that are gaining this now. Each clock that holds a problem should appear on the board with its face, its time box and, on the key, its hands, so teachers can show clock exercises one at a time.

Today the saat header offers the drawing, the key and the request, with saatSlot giving each clock's picture and box, and saatHourHandName and saatMinuteHandName naming the hands that saatKey adds. Nothing yet groups those pieces per clock for the board. The other sheet kinds get a slots function built on gridSlots, but clocks are not a plain grid of cells. So I loop clocks 1 to 12 myself and, for each, build a BoardSlot from the picture, the box and the two hand names. The hands exist only on the key page, so the slot simply names them and the board probably shows them only when it draws the key.

A clock counts as a problem only when its box on the sheet has text, since unchecked options can leave clocks without a time. The header needs BoardProblem.h, and the window's boardSlots should return saatSlots(sheet()). A test should check that clocks with empty boxes are skipped and that each kept slot names the picture, the box and both hands, in clock order.